Today the test helper for a full filesystem can only fill the disk completely. That cannot test the case where the settings disk still has a few pages free, but too few for the settings text. That case must still show the system's "No space left on device" message and leave the old settings file untouched. I want the helper to fill the disk while leaving a chosen amount of room.

Right now `FullFilesystem::fill()` takes every byte it can. It writes whole blocks into the `.filler` file and then single bytes until a write fails. The settings store used to judge "full" by zero bytes available, so a completely full disk was the only case tested. Once the store learns the reason by actually trying to write, I want to test a disk that is nearly full as well. Pinning an exact amount of free space by writing up to it is fiddly, because metadata and allocation get in the way. The simpler route is to fill everything first and then shrink the filler. Space is freed in whole pages, so I round the requested amount up to a multiple of 4096, which is probably the mounted filesystem's block size. I also clamp the new size at zero, in case the filler is smaller than the request. I need `<algorithm>` for `std::max`.

The settings-store test then loops over 0, 4096 and 12288 bytes left while saving a text of about 12 KB. In each case it expects exactly one prompt containing "No space left on device", and no change to the kept files. Asking for 0 bytes leaves the filler as `fill()` left it.